Functions that come down to atan (atan, atan2, asin, acos) cost too much when the argument has more digits than the working precision. Each chunk past the first does a full-precision division and multiplication to form the next reduced argument. atan2, and the paths that use it, also divide y by x at full precision before any of that starts. Arguments like this arise naturally, for example when a formula passes on pi or 1/3. I want these long arguments handled with cheaper arithmetic. The enclosing ball must still hold the true value at every precision, including 30, 100 and 1000 digits.

Today atanFixed takes the leading kAtanFirstChunk digits of t as x0 and hands them to atanRatioFixed, the accelerated series with its pi/4 turn for ratios above 0.42. It then loops. In each round it forms (t − x0)/(1 + t x0) with a full multiply and a full divide at the whole scale, cuts the quotient at twice the position, and adds that chunk's angle through atanOfSmallChunk. So every doubling pays for a full-length division. angleOfFixed also calls divide(y, x) or divide(x, y) before it even reaches atanFixed, which is one more full division, plus the error it carries.

My fix is to work on the point (x, y) directly and never form the ratio. I estimate h = y/x to the current position from the leading digits of both numbers. Then I turn the point back by atan(h): x becomes x + h y and y becomes y − h x. The angle drops by exactly atan(h) whatever h is, so h only needs to be short, not exact. The point's length changes, but its angle is the only thing I use. Each turn costs two products by a short h and two shifts, and the division needed for h is on truncated operands.

I considered keeping the old reduction and only speeding up the divide. That keeps one full-length quotient per chunk and still leaves atan2's initial division. Turning the point removes both. It also lets atanFixed become a thin wrapper, angleOfPoint(1, t), and lets angleOfFixed pass x and y straight in for either octant. I will declare angleOfPoint in the header with its contract: 0 ≤ y ≤ x, x > 0, a common scale, errors included.

On errors, each turn's new x picks up its old error plus h times y's error, plus one unit for truncation, and y is handled the same way. The heads' atan values carry their own error through add. Once the position reaches the scale, the angle that remains is at most |y|/x, and the points' errors shift it by at most (ex + ey)/x. I bound this with x rounded down and y rounded up, adding small slack for the floating-point log10. If x's lower bound is not positive, I throw a domain_error rather than return a bound that means nothing.

Edge cases. In shortQuotient, if cutting x leaves zero digits I fall back to an exact division. The first chunk still goes through atanRatioFixed. Since y ≤ x and both are truncated by the same cut, the head stays within 10^position, which that function requires. If the first head is zero, later chunks must still use atanOfSmallChunk, so I clear the first-chunk flag either way. A head that overshoots can leave y slightly negative, so later heads may be negative. That is why I use log10Abs for h and |y| in the final bound. Whether atanOfSmallChunk accepts a negative chunk still needs a look.

The tests need long arguments, so I will add a longDecimal helper that appends the digits of 1, 2, 3, … without a short period. The atan cases should sit on each side of 0.42 (0.419 and 0.420) and include a zero first chunk (−0.0009), values near 1, and values below −1. There should also be asin near −1, acos at a long zero, and an atan2 with a negative x. Each case gets checked against the oracle at 30, 100 and 1000 digits. I will add matching long-argument cases for exp, ln, sin, cos and tan so the other chunked paths are covered as well.